The test that playback in any block sizes matches the export only covers mild settings. Musical mode at an extreme setting, a fast rate with a deep pitch drop, is never checked. Live playback there could drift from the export, or differ between the first start and a later one, without any test failing.

The test runs one store through a table of cases. Each case sets a warp mode, rate and pitch, starts playback, and pulls blocks of varied sizes until it has `wanted` samples. It then compares them with the export. Musical mode appears only as 0.75 with −5 semitones, listed twice so a repeated start is checked against a first one. I want the same pair for musical at rate 4.0 and −24 semitones. The stretcher and level-matching code is being reworked alongside, which includes a gain glide in `EnergyMatch`, so an extreme setting is where block-size dependence would most likely show.

The catch is length. `wanted` is a fixed 1.2 seconds of output, times 2 (probably the channel count). At rate 4 that reads 4.8 seconds of source, which is probably more than the test signal holds. Rather than lengthening the signal, which would move every other case, I cap the output at `std::min(1.2, 2.8 / c.rate)` seconds. That bounds the source read to about 2.8 seconds. The cap only bites above rate 2.8/1.2 ≈ 2.33, so every existing case, including beats at 2.0, keeps its 1.2 seconds. The new cases get 0.7 seconds, still long enough to cross many of the varied block boundaries.